Documents that declare attribute defaults in their internal subset load without those defaults, so elements lack attributes the document itself says they have. I want those defaults applied. Applying them, expanding entities and merging the text they add must still cost time and memory only linear in the document's size: a document that would add or re-read too much, or that puts too many attributes on one element, should be refused with an error naming the file. References to parameter entities in the document type should count against the existing reference limit too.

Today the loader expands internal entities under libxml2's default amplification limits and counts references to declared entities, refusing a document past MaxEntityReferences (2000). The predefined entities and character references are not counted, and neither are the look-ups made inside the document type. Attribute defaults are not requested from the parser at all. As the header comment already says, the cost of a parse grows with the references times the length of the text they replace. That growth stays far below libxml2's own amplification limits, so those limits cannot be what bounds the parse.

Turning on attribute defaults opens two more costs. Defaults and entities add text, and merging that text makes the parser read the text it joins again. I want one budget covering what is added and what is read again. It should allow ExpansionPerInputByte (2) bytes per byte of input, with MinimumExpansion (32 << 20) as a floor so small documents are not starved. Separately, the parser compares each attribute of a start tag with every other, and each attribute declaration of an element with the earlier ones. That is quadratic in the attribute count, so I cap it with MaxAttributesPerElement (256), which is well above the few dozen real elements carry. The new constants are std::size_t, so the header needs <cstddef>. The class comment has to describe defaults and the new bounds, and the MaxEntityReferences comment has to say that parameter-entity references now count.

Tests should check documents just inside and just past each bound, and that a refusal's message contains the file's path. They should also cover parameter-entity references counting toward the limit and defaults from the internal subset appearing on their elements.